The granular field display builds its two text fonts, the bold title font and the smaller bold timeline font, again on every painted frame. It also repaints every animation frame. This is wasted work in a hot paint path, because the fonts only depend on the layout unit, and that rarely changes. The fonts should be built once for a given layout unit and reused until the unit changes. What is painted must stay exactly the same. The header should also say clearly what paint draws and when it draws nothing.

Today paintTitleRow calls Fonts::bold (10.5f * frame.unitScale) on each call, and paintTimeline calls Fonts::bold (7.2f * s). Both run inside paint, which runs once per frame, so two fonts are built every frame even though they depend only on unitScale. I'll keep a small member holding the last unitScale plus the title and timeline fonts, and a fontsFor (unitScale) accessor that rebuilds them only when the scale differs. I considered function-local statics or a cache keyed in the helpers. A member ties the cache to the field instance and keeps the helpers pure. Once paint has picked the fonts, it passes them down by const reference, and the helpers stay const.

The cost is that paint can no longer be const, because it updates the cache. Anything holding a const GranularField and calling paint has to change. The test helpers render and countSolidDiscs take the field by const reference, so they need a non-const reference instead. Other callers, such as the owning component's paint, probably need a look too. I could have marked the cache mutable and kept paint const, but being honest about the state seems better than hiding it.

The cached unitScale starts at 0, so the first real paint always builds the fonts. An exact float comparison is enough, because the scale is set from layout and does not drift between frames. The early return in paint, for empty bounds or power at or below 0.002, happens before any font is touched. I'm documenting that threshold, and the dimming below 1, in the header. Tests should pin that output is unchanged, for example that rendered images at a few unit scales match, including after switching the scale back and forth, so a stale cache would show.